When part of a recording is replayed for a small damaged area, filled rectangles are already trimmed to that area, but stroked rectangles are still drawn in full. A large outlined frame behind a small repaint therefore costs as much as repainting the whole frame. Stroked rectangles should be trimmed the same way, while the pixels inside the area stay exactly as a full draw would make them. The reach allowed for unwrapped text is also more generous than it needs to be, which probably makes repaint regions larger than necessary. It should be tightened.

Today `replayRange` passes `strokeRect` ops to the target with their whole `op.rect`, even when an `area` is given. `fillRect` goes through `cutToArea`. That function grows the area by 2 on each side, maps it into caller units with `inCallerUnits`, and intersects it with the op's rectangle. If the intersection is empty it falls back to the whole rect. Strokes get none of this, so a small repaint under a big outline still draws all four edges in full.

A stroke cannot be cut the way a fill is. Cutting the rectangle creates new edges, and the target strokes those edges too. Their ink must land outside the area. So I cut against an area grown by the stroke's device width plus some anti-aliasing slack: `op.deviceStroke + 3` on each side, mapped into caller units the same way `cutToArea` does it. Any new edge then lies far enough outside that neither its half-width nor its corners reach in. This only holds when the stroke's reach in device space is known. Under an uneven scale it isn't, and I take `op.shape` being unset to mean that case, so those strokes are drawn whole. The empty-intersection fallback stays as in `cutToArea`. I am writing this as a separate function rather than adding a parameter to `cutToArea`, because the early return and the room computation are specific to strokes.

While here, I am tightening `textBounds` for unwrapped text. The line height allowance goes from 1.6 sizes to 1.4, and the overhang on every side from a quarter of a size to an eighth. The comment needs to say the same. The wrapped case still returns the rectangle unchanged. It is worth a look at whatever tests cover text damage, since their expected extents will shrink.

The test target's pixel model has to accept cut strokes as equal to whole ones. Right now it hashes a stroke's full geometry into every pixel, so any cut would look different even where the ink is identical. For `strokeRect` it should instead hash, per pixel, only the distances to those edges of the device rectangle within half the width plus 1.5. That way a pixel depends only on the edges that actually reach it. The tests should check that replaying with an area gives the same pixels inside that area as a full replay, for strokes partly and fully overlapping the area, including thick strokes near corners. They should also check that a stroke under an uneven scale is still drawn whole.